Every lookup in a NamedValueList by name builds a lower-cased copy of the name first. Per-record steps such as splitting a row into target lists also re-resolve every name on every record. That is wasted work on hot paths. Lookups should stay case-insensitive but avoid the copy, and callers should be able to tell when a list's names and order are unchanged so they can reuse a name-to-position map.

Today index_ maps a lower-case copy of each name to its position. Add, Append, Find and Reindex all call AsciiLower before touching the map, so every Find allocates a string. I'll key the map by the original name and give it a transparent case-insensitive hash and equality, NameHash and NameEqual in core/dispatch.h, which I'm including here. Then find() takes a string_view directly. The hash has to fold only ASCII A–Z, so it agrees with EqualsIgnoreCase.

For callers like SplitFieldsVal, I'm exposing a Layout() token. A plain counter per list wouldn't work, because two distinct lists could both read 3 and be mistaken for each other. So NextLayout draws from one static atomic counter, and every list gets a fresh value at construction. Add, Append, Clear and Reindex each bump it. Since NextLayout increments the counter before returning it, no list's token is 0, so a cache value of 0 means empty.

Tests should pin down three things: lookup stays case-insensitive, duplicate names that differ only in case still throw, and the token changes on every mutation and differs between separately built lists. Copying a list probably copies the token, which the header comment allows. Still, any other mutator that changes names or order needs a look to make sure it goes through Reindex.